When the program starts twice for the same user, both runs end up in the same temporary folder. Each run clears that folder at start, so a second start can delete downloads the first is still working on. The spare folders made beside the usual one when its name is unusable are never cleaned up, so those from crashed runs pile up. The per-user data folders are created with whatever rights the umask gives. Each run should have a temporary folder of its own for as long as it runs, leftovers from crashed runs should be removed, and data folders should be readable by their owner only.

Today `ForceTempFolder` calls `ForcePrivateFolder` and returns true as soon as the folder exists, belongs to this user and has owner-only rights. Only when that fails (another user owns the name, or it is a link or not a folder) does it make a fallback with `mkdtemp` from the name plus "-XXXXXX" and report that in `Note`. Nothing stops a second run of the same user from getting the same folder, and the clearing at start then removes the first run's files. `ForceFolder` is just `QDir().mkpath` plus a writability check, so data folders get the umask's rights.

The fix is to let a run hold its temp folder until it ends. `ForceTempFolder` gets a `TFolderLock&` that the caller keeps alive for the whole run. After `ForcePrivateFolder` succeeds, I try `Lock.Take(Folder)`. If another running program holds the folder, I set an error saying so and fall through to the same fallback path that is already used for another user's folder, so `Note` explains why. On Windows that path still returns false. I choose a sibling folder over waiting or refusing to start, because the existing fallback already gives a private, unique name.

There is a race I have to handle. A fresh `mkdtemp` folder is unheld for a moment, and another run's clean-up could remove it before I take it. So after `Take` I also check `Holds`, and if either fails I release the lock and make a new folder. I stop after 10 attempts and return false rather than looping forever.

Clean-up is a new `ClearStaleTempFolders(TempFolder)`. It looks in the parent of the resolved temp folder for directories named after it plus "-" and six characters, skipping symlinks. For each one it tries to take a throwaway `TFolderLock`. A folder it can take is held by no running program and belongs to a crashed run, so it is removed recursively and logged. A failed removal is counted in `Failed` and logged as an exception. I expect another user's folders to fail the probe, but I still need to check that `TFolderLock::Take` behaves that way. `ForceFolder` switches to a new `ForceOwnerOnlyFolder`, which shares its body with `ForcePrivateFolder` through a strict flag. The non-strict form follows links and leaves another user's folder as it is. It also chmods when any rights differ from 0700, not only group and other rights, because a umask can take away the owner's own rights too. The log file does not exist yet at that point, so only the caller's message reaches the user.

The header, including the `TFolderLock` forward declaration, and every caller of `ForceTempFolder` must change. The caller has to own the lock for the run and probably call `ClearStaleTempFolders` at start; that still needs a look. Existing tests now pass a lock. New tests should cover these points:
- Starting twice on one name gives the second run name-XXXXXX, seven characters longer, with a note mentioning "another running program".
- Clean-up removes unheld siblings and keeps held ones, links and other users' folders.
- Data folders come out with owner-only rights.